At start-up the blue splash tag and the other auxiliary windows (the manual, the author window) are built in the main window's constructor. The tag therefore appears before the main window is on screen. That lengthens the wait the user has for the main window, because a second window, its label font and its painting all come first. On platforms that activate each window they show, the tag can also take the keyboard focus. The main window should appear first, the tag should follow just after, and the main window should keep keyboard focus.

Right now the constructor calls form1AuxWindows(form_) right after the UI callbacks are wired. This is before the window is centred and before Timer1 starts. So the splash tag exists and is shown before the main window is even visible. Its creation, font loading and first paint all sit ahead of the main window on the start-up path. I want the main window painted first, so I move the making of the aux windows into a paintEvent override. A one-shot flag, auxWindowsAsked_, guards it, and a zero-delay QTimer::singleShot defers the work past the current paint. A showEvent would be too early, because the window would not have been drawn yet.

Once the aux windows exist, they need the same placement they would get from a tick. So I call hangSplashTag with form_.Left and form_.Top, since the platform has placed the frame by then. Then I sync them through a new syncAuxWindows. I pull that helper out of syncStatusStrip, keeping its quitRequested guard. Until the first paint, auxWindows_ stays empty, and I note that in the header. Ticks before then simply loop over nothing.

The tag is flagged Qt::WindowDoesNotAcceptFocus, but some platforms activate it anyway when it is shown after the main window. I install an event filter on such windows. On WindowActivate, eventFilter calls activateWindow() to take the keyboard back. Tests have to change to match. The startUp test should check that no Form3 exists before show(), then wait for it to become visible and check that the main window is the active one. Shared setup should wait for the tag and then for activation, rather than assuming the tag already exists after construction.